The live generator cannot yet be handed a function from a code context to translate directly. It also refuses every function that touches the COP0 status register or uses multiply/divide. That leaves most mods reported as untranslatable. Callers need a one-call way to translate a function into the live generator and learn whether it succeeded.

Today LiveGenerator only exposes finish() and failed(). Its emit hooks get driven from outside, and a caller has no single entry that runs the translator over one function of a CodeContext and reports the result. I'm adding translate_function to the header, taking the context, the function index, an output stream, the StaticFunctionLists and the reloc-tagging flag, and returning false when the translator fails or failed_ is set. Because failed_ is sticky, the return value also reflects an operation refused by an earlier function. The comment says so, rather than hiding that behind a per-call reset. This needs translator.h and ostream in the header.

Alongside this, the status-register hooks now call the host services and are refused only when the inputs leave them unset. Multiply/divide gets real code, though the FP control register stays refused. The code-context loader sorts relocs by address, since the translator probably walks them in step with instructions. A test should translate a mult/div function successfully and see a status-register function refused without a service.